The parallel conversion test that checks four workers write and report the same as one worker fails on MinGW builds. The step that duplicates the input folder errors out because the target folder already exists. The test should run the same on every toolchain.

Today the test builds a folder of GML tiles in `one`. It then calls fs::copy(one.path(), four.path()) so both conversions start from identical input. `four` is a TempFolder, so its directory probably already exists. MinGW's standard library rejects copying a directory onto an existing directory in this form, while other toolchains accept it. The test fails before it ever reaches ConvertGmlFolder.

I could delete the target first or pass copy_options, but deleting fights TempFolder's ownership, and I'm not sure option handling behaves the same on MinGW. Copying each entry with fs::copy_file into four.path() / filename keeps TempFolder intact and sidesteps the directory case entirely. MakeFolder appears to create only flat files, so iterating one level is enough. A subfolder would make copy_file fail, which is worth noting in a comment. The assertions stay as they are: both runs must still produce matching results and progress.